The JPEG 2000 writer picks the wrong sample depth in two cases. After reading a palette image, BitsPerSample counts index bits, say 4, so saving it now writes 4-bit colour components and the palette's colours are lost. A 1-bit bitmap saved with a colour space other than gray should still come out as a single 1-bit gray component. On reading, the header plausibility check also refuses ordinary images that compress very well, such as a flat 6000 x 4000 RGB picture stored in a few hundred bytes. Those files must open, and really oversized claims must still be refused.

Today J2kWriteOptionsOf reads only the parameters and the size. Gray is set when Jp2ColorSpace is 0. Bits is BitsPerSample when that lies in 1..16, and 8 otherwise. Nothing tells it what the bitmap holds. BitsPerSample is whatever the last read left behind, and after a palette image that is the width of an index, not of a colour sample. A 16-entry palette read as 4 bits therefore becomes three 4-bit RGB components on writing, which quantises the palette's colours away. J2kWriteStream already forces BitsPerSample to 1 and Jp2ColorSpace to 0 in one branch before asking for options. But the option mapping itself has no idea the pixel format is ie1g, so its answer for a bitmap depends on the caller having fixed up the parameters first.

I want the mapping to decide this itself, so I'm adding a oneBit argument and having J2kWriteStream pass pf == ie1g. When it is set, the result is gray with 1 bit, whatever Jp2ColorSpace or BitsPerSample say. Otherwise a BitsPerSample below 8 falls back to 8 when ColorMap is not empty, next to the existing fallback for values outside 1..16. I prefer this to clearing BitsPerSample after a palette read. The read side has a reason to record index bits, and the write side is where that value gets misread. Using ColorMap as the sign of a palette keeps the rule local. The header comment has to say all of this: oneBit means ie1g, and narrow bits with a palette mean index bits.

The edge cases are the boundaries. Without a palette, 4 bits stays 4, because a real 4-bit gray or colour image should keep its depth. With a palette, only values below 8 are bumped; 8 and up are left alone. 0 and 17 still give 8. In the bitmap case Gray is true even when colour is asked, and Bits is 1 even when BitsPerSample says 8. Lossless, ratio, progression order and resolutions are unaffected by the new argument.

The writer test needs two more columns: Palette, which fills ColorMap with 16 entries, and OneBit, passed straight through. Every existing row gets false for both and keeps its expectations. Three new rows pin down the new behaviour. Plain 4 bits writes 4. 4-bit palette indexes write 8. A 1-bit bitmap with colour space 2 writes gray at 1 bit.

The header check test changes at the same time. The byte-ratio rule is apparently meant to bite only on much larger claims. A flat 6000 x 4000 x 3 image in 300 bytes must now pass, which rules out applying the old proportion down to that size. The boundary pair moves to 8192 x 8192 x 3: 49151 bytes are refused with "cannot come from the 49151 bytes", and 49152 are accepted. The palette case moves to 8192 x 8192 indexes in 49152 bytes. Its indexes become 256M samples, which the comment says need 65536 bytes, so it must still be refused, with the 49152 figure in the message. The exact form of the threshold in J2kCheckHeader still needs a look so that these numbers match it.

The other header rows stay as they are: tile counts, the component limit, the 1073741824-sample cap and 32-bit precision. What the tests should fix is the exact message text and the accept/refuse boundary on each side. On the writer side, the palette and bitmap rules must not leak into images that have neither.